Saving through the atomic text writer misbehaves in two cases. If the path is a symbolic link, the save replaces the link itself with a plain file, and the file the link pointed to is left untouched. If the file is read-only, the save still goes through and replaces it. A save should update the file a link names and leave the link in place. It should refuse a file that the user may not write, keeping the old contents.

Right now AtomicTextWriter::Open takes the given path as the target and derives the folder and base name from it, probably so it can create a temporary file next to the target and later rename it over the target. Renaming over a symlink replaces the link itself, and a rename only needs write permission on the folder. So a read-only file gets replaced as long as its folder is writable. My fix is to resolve the name first. I lstat it, and only if it is a link do I use realpath to find the file it names, falling back to the original name if that fails. I use realpath rather than a single readlink because it follows chains of links and relative targets, and it puts the temporary file in the real file's folder so the rename stays on one filesystem. After that I refuse when the target exists (F_OK) but is not writable (W_OK), checking with AT_EACCESS so the effective user is what counts. A target that does not exist yet is still allowed.

The tests should check three things. After a commit through a link, the link still exists, the real file holds the new text, and no stray files are left. For a read-only file in a writable folder, Open must fail and the contents must stay the same. Root bypasses the mode, so that test has to drop to an ordinary uid in a forked child.